Two console commands, "Set Date and Time" and "Default Message List", still do nothing useful through the command dialogs: they are not in the dialog command set, so they never open a form and never send anything. I want both to open proper dialogs and send their frames. The date form should open on the current UTC time when a clock exists, otherwise on 1 January 2000. It should refuse out-of-range values, including days beyond the month with leap years respected. The message list should send exactly the boxes ticked. Tests should pin the bytes sent.

Today the dialog command table ends at the 1PPS enable and disable entries. RunCommandDialog falls to its default and returns false for kSetDateTime and kDefaultMessageList. The 1PPS cases already call encoder.SendDateTime with a code of 1 or 2 and an empty record. Setting the date is the same message 103 with code 0 and a filled CalendarRecord. The default list goes out through SendDefaultMessageSelection. So the encoders exist and only the forms and their wiring are missing.

The date form needs a "now" to open on, and RunCommandDialog only gets a FormRunner. Reading the system clock inside the form would make the tests depend on the wall clock. I would rather have the caller pass in an optional UTC time, and let the Desktop supply it through UtcNow(). RunCommandDialog therefore takes a Desktop instead of a FormRunner. In the test fixture I set desk.utcNow to 1796803805, which is 2026-12-09 08:10:05 UTC. Resetting it covers the case with no clock, where the form falls back to 2000-1-1.

I split seconds into days with floor division, so that negative times also work. Then I use the usual days-to-civil conversion and clamp the year to 1980..2099, since GPS time starts in 1980 and the year goes out as 16 bits. Each field is an Unsigned edit with its own limits. The day only gets a 1..31 limit, and a per-field check compares it with DaysInMonth for the entered year and month. That check returns "Please enter a day between 1 and N." and skips itself while any of the three fields is empty. CalendarRecord uses a 0-based month and years since 1900, so OnOk converts on the way in. Judging by the expected frame, SendDateTime seems to turn these back into a calendar month and a full year; I'll confirm that.

For the message list, the form shows one box per number in MessageNumbers(). That list includes 57, the fault log, which the receiver wants as 41. The form hands the ticked numbers to the encoder. Where that renumbering happens still needs a look. The expected payload says that ticking 20, 57 and 113 sets byte 2 to 0x10, byte 5 to 0x02 and byte 14 to 0x02 in a 24-byte bitmap.

The tests pin the bytes sent, not the form internals. "From the clock" expects frame 103 with the key, then 8, 10, 5, 9, 12 and 2026 little-endian. The no-clock test checks the 2000-1-1 start, then tries year 2100 and expects no action. It then tries 2023-2-29 and expects no action with the message "between 1 and 28". With 2024 as the year it expects a single frame for 2024-02-29 00:00:00. It also asserts exactly two message boxes. The default-list case checks the three boxes through the index into MessageNumbers(), hence the algorithm include.